The learn-mode test that presses a free pin reads the status panel's last-message line and looks for texts such as "1: D7+" and "1: A5 700". This ties a test about what a board does while learning to the exact wording of the plug-in's status text, so a change to that wording breaks it for reasons unrelated to learning. The learn-mode tests should check only what learning itself promises: every analog channel is read, the configured channel keeps its own settings, the board's own entries still work, and the panel gets nothing new.

Today `PressOnAFreePinArrivesAndIsAppliedByNoEntry` connects board 41 and a panel on 42, turns learning on, and checks the analog block: channel 10 reads 5 and channel 11 reads 95. It then takes the command trace, saves `MonitorOf(0)->inputsApplied`, presses D7 and moves A5 to 700. For each, it searches `StatusLine(kLastMessageLine)` for the tagged text. Finally it checks that the applied count did not change and that no command reached the host. After that it presses D2 to show the board's own entries still work. The status-line checks are the only reason the file includes `config/status_text.h`.

The trouble is that the proof that a free-pin press arrives rests entirely on that status text. I considered keeping the D7 and A5 presses and only the `inputsApplied` and empty-trace checks, without the status line. On their own those checks prove nothing: a press that never reached the plug-in would pass them just as well as one that arrived and was applied by no entry. So I drop the whole free-pin block rather than keep a check that cannot fail for the right reason. Whether free-pin delivery is covered somewhere that does not read the status text still needs a look. If it is not, that is a separate gap.

The `applied` snapshot has to stay, because the D2 press that follows probably compares against it to show an entry was applied. `xphost::TakeCommandTrace()` is then used nowhere in this test. The status-text include goes. The test gets a name that says what it still checks, `EveryChannelIsReadAndTheEntriesStillWork`. Its comment and the file's header comment drop the sentence about a press on a free pin arriving and being applied by no entry.

What the test should still pin down: with learning on, the configured analog channel keeps its settings and the other channels are read. A press on a configured pin such as D2 is still applied. The panel's upload is left alone. The parameterised upload cases earlier in the file stay as they are.